The start-up scan's finding "其中 N 个是偷偷塞的" disagrees with the slipped-in counts that the start-up audit and the guardian's maintenance round report for the same items. The scan counts only third-party items that are not common applications, while the other two count every item that is not a common application. All three should report the same number so users don't see conflicting figures.

In scan_startup the slipped-in finding is built from a count_if that asks for item.third_party && !item.is_common_app. The start-up audit playbook and maintenance_lines each have their own inline count_if that asks only for !is_common_app. So a non-common item that is not flagged third_party, probably because it matches a trusted vendor, adds to the audit and guardian counts but not to the scan's finding. The audit and the guardian's line also print the findings, so the two different numbers can end up in the same text. I'm taking "not a common application" as the rule, since two of the three places already use it. I'll put it in one function, slipped_in_count, declared in the header (which also needs <cstddef> for std::size_t) and used from all three places. That keeps the rule in one spot instead of fixing one of three copies.

Edge cases: trusted-vendor entries such as SecurityHealth or igfx that are not common apps now count as slipped in. Common apps like WeChat still do not count. The existing test expected 14 with two trusted entries excluded. I'll rework it to use 13 filler items, the two trusted entries and WeChat. It should check that slipped_in_count gives 15 and that the last finding reads "其中 15 个是偷偷塞的", which covers both the function and the finding text.